The Windows launcher hands paths to the ANSI system calls, so they are read through the active code page. Any directory, temp folder or executable path holding characters outside that code page is garbled or fails. Examples are a user profile with a non-Latin name, or a target folder in another script. Extraction, locking, temp-folder creation and cleanup then break on those machines. Paths should be treated as UTF-8 throughout the core and reach Windows intact. An installer must work wherever the user's folders live, whatever the system locale.

In this file, `foldedFullPath` copies the directory string and turns "/" into "\". It then calls `GetFullPathNameA`, lower-cases the result with `CharLowerBuffA`, and strips trailing backslashes while the folded path is longer than three characters, so "c:\" keeps its separator. `lockMutexName` prefixes "kvInstaller.extract:" to that folded path, swaps "\" for "/", and puts the result in the "Local\" namespace. `DirectoryLock` then runs `CreateMutexA` and, after an access-denied error, falls back to `OpenMutexA`. Every one of these steps reads the bytes as code-page text. The core now means its strings to be UTF-8, so a folder name with, say, Cyrillic or CJK letters is misread. The full path comes out wrong, and two launchers might even fold different folders to the same mutex name, or the same folder to different names.

I'll keep the `std::string` interface of `DirectoryLock`, since callers pass UTF-8. I'll widen once at the entry of `foldedFullPath` and do all the folding in UTF-16. That means `GetFullPathNameW`, `CharLowerBuffW`, and a `std::wstring` result. `lockMutexName` then builds a wide name for `CreateMutexW` and `OpenMutexW`. Doing the work in wide text is better than converting back to UTF-8 for the name. `CharLowerBuffA` cannot lower-case non-ASCII letters correctly, and a name narrowed back through the code page would lose the very characters I'm trying to keep. The helper header offering `widen` and `narrow` is shared with the other Windows files moving to wide calls in the same effort: temp-folder creation, tree deletion, the module path, the C-runtime file functions, and the child process startup info.

The edge cases need care. `GetFullPathNameW` counts in wide characters, so the retry logic still works as before. If the first call returns a length at least the buffer size, I resize to length plus one and call again. A zero result, or one still too long, gives an empty string, and the constructor returns without a lock. The trailing-separator rule still keeps "c:\" because the checks compare characters, not bytes. `announceWait` still receives the original UTF-8 `directory`, so its message is unchanged. The OpenToEveryone security and the retry and wait timing do not change.

There are a few things I still need to look at. `widen` must handle invalid UTF-8 somehow, and I don't yet know whether it fails or substitutes characters. If it yields an empty string, `GetFullPathNameW` probably returns 0 and no lock is taken, which matches today's failure path. Mutex names have a length limit, and a long wide path with the prefix could exceed it. That was already true with the narrow version, so I leave it as it is.

A test should take a folder whose name holds characters outside the active code page, create it, and check that a lock on it blocks a second lock on the same folder. The second lock should use a different case and forward slashes. A lock on a sibling folder whose name differs only in a non-ASCII letter must not block. Locking "c:\" and "c:" should also still be checked for consistent folding.